While a run is going, the dialog redraws its fields on every pass, and that fights the user. In the table fields, typing "-" is turned back into a number before the next key lands, so a negative value such as -30 cannot be typed during a run. A field that holds something that is not a number gives no sign of it until a command refuses it. The wanted behaviour: leave a field alone while it is being typed, mark visibly any field whose text is not a number, show the member's full value on hover, and ask for a number as soon as the user moves on from a bad field.

In show mode, `Exchange` skips a field only if it has focus and its text parses to exactly the member's value. Otherwise it writes the formatted value. A focused field holding "-" does not parse, so the next pass overwrites it. That is harmless in a static dialog but fatal during a run, which shows the fields on every pass. I want the focused field left untouched unless its text parses to a different value. Unfinished text such as "-" or "1." then survives, and a value changed from elsewhere, such as a loaded table, still replaces a stale number.

The bool `saveAndValidate` has become too narrow. Besides showing and validating, I want a lenient read that takes every field that parses and quietly keeps the member for one that does not. Only the validating direction records `m_failedControl` and the prompt. So I am replacing the bool with a `Direction` enum. The dialog's `UpdateData` maps its own bool onto it, and every other caller of the constructor probably needs a look. I am also exposing `kNumberPrompt` through a static accessor, so the dialog can raise the same complaint itself when focus leaves a bad table field.

For visible feedback, each double `Text` call also marks its field. A non-number gets a red-bordered style sheet and a number gets none. An empty style sheet stands for the valid state, so the costly restyle happens only when the state flips, which matters when this runs on every pass. Clearing a style sheet leaves the field with the application's font rather than its dialog's, so on the way back I copy the parent's font, guarding against a field with no parent. The tooltip carries `FormatNumber(value)` and is set only when it differs.

Tests should check several things:
- During a run, "-" typed into a focused table field survives a show pass, and "-30" can be completed.
- An unfocused field is still rewritten.
- A bad field gets the red border, loses it once fixed, and keeps the dialog's font.
- The tooltip matches the formatted member.
- Validation still reports the failing control and prompt, while the lenient read reports nothing.